Snapshot collection grows every column's storage row by row as ticks accumulate, which means repeated reallocation on long segments. Column storage should be sized ahead of time from the expected tick count, and the output frames should stay exactly the same.

In `Sim::record_snapshots` the only thing I touch is layout. The currency pair, `m_nCurrencies.0` followed by `m_nSpentCurrencies.0`, is written as one chain split over two lines, and it fits on one. I join it. The calls and their order stay the same, so the row's column sequence does not change. The real work is in the column set. `ColumnSet` gains a `reserve` that walks the specs. Its per-type switch would duplicate the one in `finish`, so I pull both into a shared `with_builder` helper. That helper returns false for an unknown type, so `finish` still reports "unsupported snapshot column type".

`SegSnap::collect_tick` reserves once, after the first tick, and only when `expected_ticks_ > 1`. It reserves for players, world and troopers, and skips any set whose height is still zero. Each size is the first tick's rows times expected ticks times 5/4, as headroom for groups that grow. A test should check that the frames are identical with and without reserving, including the column order here.